The fuzz harness that checks our 3DS loader against lib3ds decides which inputs both libraries should accept, using a table of allowed parent and child chunks plus fixed record sizes. Every chunk in that logic is a bare hex number such as 0x4D4D, 0xAFFF or 0xA230. That makes the accepted shape hard to read and review, and easy to get out of step with the loader's own chunk naming. The harness should refer to chunks by the same names the loader uses, and accept exactly the same inputs as it does today.

The SharedShape class in the harness accepts an input only if the whole file is one chunk with id 0x4D4D whose children follow a small tree. The tree table lists each parent and its allowed children: 0x3D3D and 0xB000 under the root, materials under 0xAFFF, named objects under 0x4000, and so on. fixedSize gives the exact body length for leaf records, for example 4 for 0x0002 and 0x0100, 12 for 0x0010, 0x4600 and 0xB013, and 48 for 0x4160. chunk dispatches the variable-size cases, and children enforces ordering: a material has exactly one name first, and a named object holds exactly one geometry chunk. The logic is fine. The problem is that a reader has to remember that 0xA230 is the bump map, 0x4120 is the face list and 0xB002 is the keyframer object description before any rule makes sense.

The loader already names these ids in vtrl3ds/chunks.h, so I include that header and use its names everywhere: MAIN3DS, EDIT3DS, KEYF3DS, MAT_MATRIAL, EDIT_OBJECT, OBJ_TRIMESH, TRI_FACEL1, TRI_MATERIAL and the rest. Copying the names into the harness would be the other option, but a second copy could drift from the loader, and sharing one source is the point. One id, 0xB030, is the keyframer node number. lib3ds reads it and our loader skips it, so the header probably has no name for it. I add a local constant, KEYF_NODE_ID, with a comment saying why it lives here, rather than adding a name to the loader's header that the loader never uses.

The one rule that changes form is the bump-map check. It requires the body to start with the bytes 0x30 then 0x00 before its children are parsed. Written as two byte compares, the link to the percentage sub-chunk is hidden. I rewrite it as a little-endian 16-bit read of the first two bytes compared against INT_PERCENTAGE. That only matches the old test if INT_PERCENTAGE is 0x0030, and I confirm that in the header. The same applies to every replacement: each name must carry exactly the value it replaces. In particular, 0xA200 must map to MAT_TEXTURE, 0xA230 to MAT_BUMPMAP, 0x4600 to OBJ_LIGHT, 0x4700 to OBJ_CAMERA, and 0xB010 and 0xB013 to KEYF_OBJHIERARCH and KEYF_OBJPIVOT. A single wrong name would silently widen or narrow what the harness accepts. Some of these names are unusual, such as MAT_MATRIAL, so I use the header's spelling exactly and do not fix it here.

Because the names are longer, several tree rows and the switch cases no longer fit on one line. I put one case label per line and wrap the long child lists. The stderr format call in report is re-wrapped to the same width. Its format string and arguments stay as they are.

Edge cases sit in the switch. MAT_TWO_SIDE must stay a zero-length leaf. INT_PERCENTAGE and KEYF_NODE_ID both stay 2 bytes. MAT_COLOR24 stays 3 and MAT_COLOR stays 12. The default branches also stay the same: -1 from fixedSize, and recursion into children from chunk, so unlisted ids are still rejected through allowed.

For testing, the behaviour should be identical. Running the existing corpus through the harness, the same inputs should pass the shape check and the same counts should be compared. A small seeded file with a bump map, a keyframer node id and a face list with material and smoothing groups would confirm that those renamed paths still accept valid data. Flipping the first byte of the bump map body should still get the input rejected.